When `zvk make` refuses a scenario, the message is hard to act on. Line numbers are one lower than what the writer's editor shows. A refusal of the scenario as a whole still claims some line. When the real fault is in another file, the output does not name it or say why: a licence document with a tag error, or an install source that is missing, empty, a symlink loop or a device. Every line reported should match the editor's count, and the file at fault should be named with its reason or position. Separately, a bundle path whose parent folders do not exist yet should simply work.

Today `makeInstallerFrom` calls `loadTextConfig` and, on a non-zero code, prints the line it gets back unchanged. That line is counted from zero, so a bad header on the third line of a file shows up as "at line 2", and a syntax error on the first line says "at line 0". The existing `ReportsEachFailureOnItsOwnLine` cases encode exactly those values, so they have to move to 3 and 1. Nothing in the printed text points past the scenario file itself, even when the loader gave up because of a licence document or an install source.

I want the reporting in one place, a helper that takes the code, the line and the scenario's fault record. Code 1 stays "FAIL (No source file)". A negative line means the scenario was refused as a whole, so it prints only the code, with no line. Otherwise it prints line + 1. If the fault record names a file, a second line follows. It gives the file's line and column counted from 1 when the fault has a position, and otherwise just the file and the message, with "refused" as a fallback. Filling that record and setting the line to −1 on whole-scenario refusals is the loader's job. That side still needs a look, to make sure codes 10, 21 and 26 really carry the file, message and position that the test expects.

For the bundle path, the current code only creates the bundle folder and Contents. A deep path like out/a/b/C.app therefore fails, and the old test even expected "Unable to create" for it. I would rather create the missing parents, using the path helpers from the installer's own file handling (`stripLastComponent`, `checkPathRecursive`) instead of writing a second recursive mkdir. The failure still has to be reported, but now it names the parent that could not be made. The blocked case puts a plain file at out/plain and asks for out/plain/in/B.app, so the message must say out/plain/in and not the bundle path.

The edge cases are worth pinning one by one. A NUL byte inside a comment on the first line is reported at line 1 with code 7, and the line count must not drift because of it. A fault on line 3 of a [Menu] section is reported at line 3 even though valid sections follow. A [Software] section without a codename is a whole-scenario refusal with no line. A licence .hdl with a mismatched close tag reports "line 2, column 16: close tag mismatch" under the scenario's own line 5. Install sources that are missing, empty, a symlink loop or /dev/null each give their own reason: the system's "No such file or directory" and "Too many levels of symbolic links" texts, "an empty file", and "neither a file nor a folder". A directory passed as the scenario counts as no source file.

The line numbers in those cases depend on how the scenarios are built. The header block is four lines and the eula line is fifth, so [Install] sits on line 6 and the source on line 7. The empty-file case adds a blank line, which moves it to 8. The symlink loop is a directory symlink pointing at itself, created under the test dir.

The new test should check the full printed text and exit status 1 for each case, so that the two-line format and the +1 counting are both fixed in place. It should also check that the deep bundle succeeds with the plain OK output and that Contents/MacOS/Installer actually exists afterwards, so that creating the parents is proven and not just the absence of an error message.